The file stamp's identity check also compares the hard-link count, and it keeps a field just for that. The count adds nothing: making a link already moves the change time. The comment on that field gives a reason that belongs to the watcher, not to this check. The identity should be device, inode, size, byte-change time and change time, with a short note on why that is enough, including on FAT volumes.

Today `TakeIdentity` and `OfWritten` record `st_nlink` into `links_`, and `SameIdentity` requires it to match, alongside device, inode, size, `modifiedNs_` and `changedNs_`. The header justifies `links_` by saying a new hard link is a path to the bytes that no folder watch hears. That concerns what the watcher misses. It does not decide whether the bytes a stamp describes have changed. And where the file system keeps a real change time, making a link already moves `st_ctim`, as do a write, a rename or a time set back. No program can set it, so `changedNs_` alone already catches that case.

The one file system where `st_ctim` is not a change time is FAT, which reports creation time there. But FAT has no hard links, so the link count would catch nothing there either. The byte time and the size are what reveal a write on such a volume. I write that reasoning as a comment above `SameIdentity` so nobody adds the count back. I drop `links_` from the class, stop setting it in `TakeIdentity` and `OfWritten`, and take "link count" out of the `OfOpen` description.

I still need to search for other readers of `links_`, such as copying, comparison or persisted stamps, that would break. A test should pin that a stamp still differs after a hard link is made to the file (via ctime) and after a same-size write that moves mtime. It should also check that an untouched file still matches its stamp.